A timer tick and an ordinary command each run through their own copy of the same steps: take the window's guard, mark a running frame that says whether it may send, call the code, report any exception for the window, then unmark the frame. The tick's copy is written out by hand, so the two can drift apart. Ticks should run through the same single path as commands, with no change in behaviour.

Right now `runTick` takes a `WindowGuard` itself, pushes a `{true, QString()}` frame onto `Runner::running`, calls the tick inside a try/catch that hands exceptions to `ExceptionLog::reportCurrent(window)`, and pops the frame. `Runner::runNow` does the same thing for commands. The only difference is that `runNow` takes a `Kind` and turns it into the may-send flag with `kind == Request`, and it names the frame after the source's object name. A tick has no `Kind` of its own. It simply may send. That is probably why it was copied out rather than routed through `runNow`.

I'll change `runNow` to take the may-send flag as a `bool` instead of a `Kind`. Its callers then decide: `run` and `runWaiting` pass `kind == Request`, and `runTick` passes `true` with a null source, which `runNow` already maps to an empty `QString`. I prefer this to inventing a fake `Kind` value for ticks. A new enum member would leak into the enqueue and stillApplies logic, while a bool keeps the frame's meaning exactly what is stored. The skip checks in `runTick` stay in front of the call. Its comment saying a tick may send still describes the `true`.

Behaviour should be identical: same guard scope, same frame contents, same exception reporting, same pop. The one thing to confirm is that `runNow` pops the frame on every path, including after a caught exception. A test should check three things. During a tick the top running frame allows sending and has an empty name. An exception thrown in a tick is reported for that window, and the frame stack is balanced afterwards.